Searching with a regular expression, or with a plain text run through the pattern engine (whole word, or Unicode case rules), is much slower than the plain caption search on large documents. The pattern search reads and matches every node, while the plain search first skips whole runs of nodes whose stored bytes cannot hold the text. Pattern searches should skip nodes the same way wherever the pattern clearly needs some literal text, giving the same results as now. Find next, find previous, counting and collecting all matches should all get faster.

Right now PatternMatcher carries its own findForward, findBackward, count and collect. Each walks the range node by node, looks at the stop flag once every kBlock (256) nodes, and calls matches, which builds the searched parts and runs the compiled PCRE2 code over them. Nothing is filtered, so every caption is decoded and matched. CaptionSearch instead keeps a TextFilter over the folded text, tests blocks of 256 nodes against the raw stored bytes, and takes shared names and the fixed caption pieces into account before it reads node by node.

The fix is to move that block filtering out of CaptionSearch into a common base that both matchers derive from. The base is built from a folded required text and the scope, and it owns the four range searches. A second filter and block loop inside PatternMatcher would copy the shared-name handling and the fixed caption texts, and the two copies would drift apart. With a shared base, PatternMatcher and CaptionSearch keep only their per-caption matches. Their duplicated loops and kBlock constants go, and so do CaptionSearch's filter_, blockMayMatch, sharedNamesMayMatch and fixedCaptionTexts. Their headers now point to the base, and CaptionSearch's no longer includes text_filter.h.

The real work is choosing a required text that every match is sure to hold. For a regex I take the pattern's literal part from the pattern_literal helper. For a plain text with case respected, PCRE2 matches unit for unit, so the text itself is enough. For a plain text with case ignored I escape it with literal and take the literal part of that. Under Unicode folding, PCRE2 may let a character match units that the simple fold table does not treat as alike, and I expect only ASCII characters to be certain here. Whichever path is taken, I fold every unit with foldCase, because the filter compares folded bytes, as CaptionSearch already does with folded(text). Whole word only adds lookarounds around the pattern and never removes anything, so the required text taken from the bare text still holds.

There are edge cases to watch. A regex with no certain literal, or a plain text ignoring case with no ASCII, gives an empty or unusable required text. The base then has to let every block through, probably through the filter's usable check. Alternations and optional parts must add nothing to the literal. That rule belongs to the literal helper, but it decides whether this change stays correct, so I still need to check it. The stop flag used to be checked every 256 nodes in PatternMatcher; I have to confirm that the base checks it at least once per block and also while scanning the bytes. Searches in values only should still ignore shared names.

Tests should check that pattern searches return the same ids, counts and collected lists as before across block boundaries. That means ignoring case with Unicode text, whole word, regexes with and without literals, and alternations like "a|b", which must never be filtered away. A match that lies only in a shared name or in a fixed caption piece must still be found under Both scope. A search that is stopped must still give up early.